The device search needs to read an Alicat mass-flow controller's serial number from its manufacturing-data reply, so a found controller is listed under its real serial. Today nothing extracts it. Odd spacing, letter case or replies without a serial must still give a sensible value.

The device search probes each port "...for MFC" and then has to name what it found. The header already has a "??M5" query constant and poll, gas and full-scale helpers, but nothing that asks for the serial in the search's form or reads it out of the reply. I'm adding a query constant, "A??M5\r", and a function, AlicatSerialFromReply. It returns the word after "Serial Number", ignoring letter case. If the reply has no such word, it returns the whole reply, trimmed. That way an unexpected reply still yields something the log and device list can show instead of an empty name.

The tests should pin down the edge cases. A normal reply with a trailing \r must yield "100001". Leading spaces, lowercase text, tabs and runs of spaces between the words, and extra trailing words must still pick out "XB-77". "Serial Number" with nothing after it falls back to the trimmed reply. A reply with no serial label is trimmed of \r\n and surrounding spaces. An empty string stays empty.